Our UI tests and benchmarks build their own view and control subclasses through the framework's fnd::makeObject helper. That ties test code to an internal factory for no clear reason. Test-defined subclasses should be created the ordinary standard-library way, then initialised as before, with no change in behaviour.

Today each test-local subclass (RecordingPreview, HookedButton, ProbeView, SolidView, TwoCells and the rest) is made with fnd::makeObject and then set up with initWithBarcode or initWithFrame. Those classes are plain subclasses that the test owns, so I want std::make_shared instead. It makes clear that an ordinary shared pointer is enough before the init call, and it probably matches how application code would subclass views. I'm leaving framework types alone: TwoCells still fills its cells with fnd::makeObject<TextFieldCell>, because that line is not about a test's own subclass.

One thing needs a look first. If makeObject can reach non-public constructors, or does extra setup that something like shared_from_this relies on, then make_shared could fail to compile or behave differently. I need to confirm the constructors are accessible and that nothing relies on that setup. The call sites are spread across many test files and a benchmark, so I'm changing them all in one pass. While I'm in this file I'll also move the Pasteboard include into sorted order after UiTestSupport. No new test is needed: the existing tests should build and pass unchanged, and that shows the objects made with make_shared behave the same.